SMPP clients cannot send flash SMS today. A submit_sm whose data_coding asks for message class 0 is either misread or refused: 0xF0, for example, comes back as an unknown coding (ESME_RINVDCS). Flash messages are being added to the server, with a `flash` option in the HTTP and JSON interfaces. SMPP should match them: the class-0 codings 0x10 and 0xF0 (GSM 7-bit) and 0x18 (UCS2) should be accepted, the text decoded, and the message sent as a flash SMS.

Right now `readSMPPSubmit` hands `aPdu.DataCoding` straight to `isSMPPBinaryCoding` and `smppTextOf`. Only the plain codings are understood, so a class-0 value is either refused or mistaken for something else. The test file even uses 0xF0 as its example of an unknown coding. I could teach `smppTextOf` the extra values, but that would lose the fact that the sender asked for class 0. `Request.Flash` needs that fact, because it travels into the queue's FLASH column and later into the data coding the modem writes. So I'll add a small mapping before the binary/text decision. It turns 0x10 and 0xF0 into the default alphabet and 0x18 into UCS2, and sets `Flash`. Every other value returns nothing and is handled as it is today.

For the test, I'll loop over all three codings with fitting octets. For 0x18 I'll use an even-length UCS2 string so that the existing odd-length check doesn't get in the way. Each case should come back ESME_ROK with `Flash` set. I'll also check that the ordinary submit read earlier in the test stays non-flash. Since 0xF0 is now valid, the "unknown coding" refusal needs another value. I'll use 0x0E, but I should confirm it is still neither binary nor a text coding, so that the case really yields ESME_RINVDCS.